Each results family (ext, FAT, raw carving) has its own copy of the "read a found file's bytes, capped at maxBytes" logic, with slightly different sizing and error handling. Previews and checks should behave the same whatever engine found the file, and future changes should happen in one place.

Today ExtFamily::Read sizes a buffer to the smaller of maxBytes and node.inode.size, calls scan_->engine->ReadInto, propagates its error and shrinks the buffer to the count actually read. FatFamily::Read does the same dance through reader_->Read with offset 0 and node.size. RawFamily::Read is different again: it passes an empty vector to carver->ReadCarvedFile and turns a positive int code into Error::Io with the file name. Three near-copies drift apart easily, so I want one shared ReadFoundFile that takes the source (engine, FAT reader, or carver) plus the record and maxBytes, reached through a new cli/found_file_source.h header.

In this file, Read becomes a one-line delegation to ReadFoundFile(*scan_->engine, record(file), maxBytes). That overload has to keep what the current code does: cap at the inode size, trim to the bytes read, and pass errors through unchanged. The FAT and raw families move over in the same way, and the FAT family still opens reader_ lazily before delegating. Tests should cover a file larger than maxBytes, where exactly maxBytes come back, and a short read, where the result is trimmed. They should also check that errors are passed through unchanged for the ext and FAT cases, and that the raw case still reports a read failure the way it does now.